Who rolls first in Backgammon is kept as the raw text of the first-roll file, a std::string like "P", "C" or "R", and every use matches on that text. The setting should be read once into a typed value, so the table and the rules stop depending on letter strings, without changing which text means what.

Today firstRoller takes the holder string. Exactly "R" gives draw(2), exactly "C" gives 2, and anything else gives 1. The table's firstroll is a std::string, read from the file at a new match and then overwritten with the last winner's letter, so string comparisons spread wherever the setting is touched. I'll add a small enum, FirstRoll with User, Computer and Random. A parser, firstrollof, keeps today's exact-match rule: "C" is the computer, "R" is random, and everything else is the user, including lower case, blanks, "CP" and trailing "\r\n". firstRoller then switches on the enum, ending with return 1 so that the User case falls through. That is the same shape Sea War uses for its first-move setting.

The header drops <string>. The table field becomes FirstRoll, defaulting to User. Wherever the window reads the file or stores the winner, it probably needs to convert too, and I still need to check those places. The tests should map each tricky text through firstrollof, and check that firstRoller only calls draw for Random, always with n equal to 2.